The test routines console in the Qt front end cannot be driven yet. A command typed there should run on the library worker thread like the menu commands do. The typed text should be echoed into the output, and the GUI should be told when the command is done.

The commands now also sound a beep when a test routine command is not known, and they show a progress window with a stop button while a loop runs. The worker has to carry both of these to the GUI thread.

Without this, the worker's prompts do not meet what the commands expect of a front end. Long loops also could not be watched or stopped from the window.

Today the worker wraps the GUI front end for its own thread. ThreadOutput forwards text to the GUI. ThreadPrompts sends MessageBox and ChooseFile to the GUI thread with Qt::BlockingQueuedConnection, so the command waits for the answer. Run(id) runs a menu command and passes its result to Report. The Prompts interface now also asks for a beep and for a progress object whose lifetime is the window's lifetime. ThreadPrompts therefore has to supply both. Nothing yet takes a line of typed test-routine text and runs it.

The progress window is a widget, so it has to be created, stepped and destroyed on the GUI thread. I create it through a blocking call to the GUI prompts, then wrap it in a small ThreadProgress that marshals each call. I do not make every call blocking. StepIt only moves the bar and returns nothing, so I queue it without waiting, and the loop does not run at the GUI's pace. CheckCancel needs an answer, so it blocks. The destructor resets the window with a blocking queued call. Queued calls run in order, so every step already posted reaches the window before it closes. That ordering is what lets each StepIt lambda capture the raw window pointer. Beep needs no answer either, so it is queued. That lambda captures the ThreadPrompts itself, which is probably fine because the worker owns it for its whole life, but this is worth a look. None of these blocking calls may ever happen on the GUI thread, or they would deadlock. The worker must really live on its own thread.

For typed commands I add Execute, which takes the raw QByteArray. It echoes the command and a newline to the output, runs it through commands_->testRoutines().Execute, and then reports with kTestRoutineJob and an empty result. That way the GUI gets the same completion signal as a menu job. I still need to check that kTestRoutineJob is declared where Report's callers can see it, and that the GUI connects a signal to Execute. The header also needs the new slot and the nested ThreadProgress declaration.

The command-side behaviour is already covered by the scripted prompts in the tests: bar steps, a cancel reported only once, and the beep. What a test around the worker should pin down is the marshalling. Steps posted just before the window closes must still reach it, a cancel must come back across threads, and Execute must echo the text before the routine's own output.